Today the application only takes WAV files: Load Samples' dialog offers only "Wave Files (*.wav)", and files or folders dragged onto the window bring in only WAVs. A musician with FLAC, AIFF, OGG, MP3 and similar recordings has to convert them first. Every sound file sox can read should be loadable, both from the dialog and by dropping. When a dropped folder holds files that aren't sound, the user should be told so.

Right now on_actionLoad_Samples_triggered passes one filter to QFileDialog::getOpenFileNames, "Wave Files (*.wav)". loadFiles returns void and calls appendSamples only if startNewSampleList agrees to throw away the current list. The drop code also filters on a ".wav" suffix. The list of readable extensions should live in one place, a soundfiles header, so the drop filter, the folder walk and the dialog all agree. For the dialog I keep "Wave Files (*.wav)" as the first filter so existing habits and tests don't change. I add a second filter, "Sound Files (%1)", built from soundFilePatterns(), rather than swapping the WAV filter for the broader one.

Dropped folders can now report how many files they held that aren't sound. That count should only be shown once the new list has actually replaced the old one. If the user refuses the discard prompt, the old list and its state must stay as they are. So loadFiles now returns whether it went ahead, and the drop code calls noteFilesNotSound only when it did. noteFilesNotSound stores the count on sampleCombo through setFilesNotSound.

The count belongs to the current list. Every place that empties the list must therefore reset it to 0: startNewSampleList, which Load and drops both go through, and Clear All. Otherwise a stale "not sound" note would survive onto a new or empty list. Tests should check the two filters in the dialog, in order. They should also check that dropped names like "hat.Flac" and "take.aif" are taken while "notes.txt" is skipped, that packs of every sound type load, and that replacing a list clears Undo history while a refused replacement keeps it.